The test helpers that start fieldroll break on Windows when a test folder path holds non-ASCII characters. Paths reach the program, the input and output files and the WINEPREFIX value in the system code page rather than UTF-8, which the program and the platform layer expect. There is also no way to run fieldroll as a user does from a console window, with a real terminal, or to check what appears on that terminal. Both matter: the tests should pass wherever the build tree sits, and terminal behaviour needs coverage.

Today the helpers turn paths into text with path.string(). write_text and write_facility pass that to scenery::write_file. run_fieldroll_as builds the input and output paths by appending ".input" and ".output" to folder.string(), and uses folder.string() for the working directory and for the WINEPREFIX fallback. On POSIX that is harmless. On Windows, path::string() gives the system code page, while the program, scenery and the platform layer take UTF-8. The platform side is moving to wide calls that convert from UTF-8, and ProgramRun now says its paths, arguments and environment values are UTF-8. A folder with characters outside the code page would then be named wrongly, or not at all.

So I want one helper, utf8(path), declared in the header next to ScopedSimulatorRoot. It takes path.u8string() and copies the char8_t units into a std::string. That is the reverse of scenery::path_of. Every place that hands a path to the program or to scenery goes through it. For the new sibling paths I build the text in UTF-8 and turn it back into a path with scenery::path_of, instead of concatenating onto folder.string(). Concatenating a path with a narrow string would bring the code page back in. I could use std::filesystem::path::operator+=, but path_of keeps one meaning for the text in both directions.

The second need is a terminal. ProgramRun gains terminal_path, which, when set, gives the program a pseudo-terminal or pseudo console and records its screen. It also gains output_on_terminal. run_fieldroll_as has to honour a caller's wish for a terminal without letting the caller choose where the record lands, because the helper owns its temporary files. So the caller only sets terminal_path to something non-empty as a flag, and the helper replaces it with a ".terminal" file beside the folder. Like the other two files, it sits outside the folder so the program never sees it. run_fieldroll_on_terminal sets that flag and output_on_terminal and then delegates. Run gains a terminal field, read back from that file.

Cleanup changes too. The old code removed the input and output files with the throwing std::filesystem::remove. Now there may be a terminal file that was never created when no terminal was asked for. So I remove all three with the error_code overload and ignore failures. read_file on the missing terminal file also needs a look: it should yield empty text rather than fail, or a run without a terminal would break. The WINEPREFIX default stays as it is, added only when the caller names none, but its value also goes through utf8. run_fieldroll_as moves above run_fieldroll, which calls it. It is already declared in the header, so the move is only for reading order.

Edge cases. output_on_terminal does not work under Wine, as the header notes, so tests that use it on Windows have to expect failure or skip. The terminal record on Windows carries console control sequences, so assertions should look for substrings rather than compare the whole text. An empty input still writes an empty input file, as before.

Tests should pin down three things. First, a run in a folder whose name holds non-ASCII characters works and finds its input. Second, run_fieldroll_on_terminal with output to a file leaves the report in output while the terminal shows only what belongs there. Third, with output on the terminal, the text shows up in the terminal record where that is supported.